"Save..." writes the report, then the run's report when the set holds a run, then the data file. Each file is written on its own. If a later one fails, the earlier reports have already been replaced and no longer match the data file on disk. Saving should replace all of these files together or leave every one as it was.

Today SaveDataAndExport calls SaveExportFile, then SaveRealTimeExportFile when HoldsRun(doc), then SaveDataFile, and returns at the first error. Each call is atomic by itself through AtomicFileWriter. A failure in the data file, for example, still leaves a fresh report beside an old data file. Ordering the writes differently cannot fix this, because some file is always committed first. What I need is to write every temporary first and rename only when all of them are complete. So I split AtomicFileWriter::Commit into Finish and Replace, and add SaveFilesTogether. It takes path-and-writer pairs, finishes every file, then renames each one. If a rename fails, it puts back the files already replaced.

SaveDataAndExport then builds that list: the report, the run's report, and the data file. I encode the data file into bytes first through EncodeDataFile. Devices and pipes cannot be rolled back, so that case still needs thought. Tests should cover three things: the data write fails and both reports are left as they were; the second rename fails and the first file is restored; a plain save succeeds and all the files are new.